Most of the mini-host tests run a body inside a command and only want to look at the PF_InData or call host callbacks through it. Today each such body must still accept a PF_OutData it never uses and end with `return PF_Err_NONE;`. That is noise in every test of handles, suites, worlds, checkouts, faults and host records. It also makes the few bodies that really use PF_OutData or return an error harder to spot. Tests should be able to pass a body that takes only PF_InData and returns nothing. Bodies that need the full form should keep working unchanged.

Today `runInCommand` in the minihost namespace takes a `std::function<PF_Err(PF_InData &, PF_OutData &)>`, runs it inside a command against the given `Host`, and returns the resulting error. Almost every caller I look at ignores the `PF_OutData &` parameter and ends with `return PF_Err_NONE;`. This is true of the host-record time and downsampling tests, all the handle tests, the basic-suite and fault tests, the world-suite and utility copy/fill tests, and the layer-checkout misuse test. The real checks inside these bodies are `EXPECT_*` calls. The returned error is boilerplate that only says "the body itself did not fail".

One option is to change the existing signature. That would break the callers that do write to PF_OutData or return a real error, so I won't do it. Instead I'll add a second `runInCommand` next to the first. It takes a `std::function<void(PF_InData &)>` and forwards to the original with a small adapter lambda. The adapter calls the body with the in-data, ignores the out-data, and returns `PF_Err(PF_Err_NONE)`. I write the explicit `PF_Err(...)` so the adapter's deduced return type is exactly `PF_Err`, whatever type `PF_Err_NONE` itself has. Then it converts cleanly to the original function type. Forwarding keeps a single code path for setting up and tearing down the command. Whatever error the command machinery produces outside the body still comes back to the caller.

Overload resolution is the thing to get right. A lambda that takes two arguments is not callable with one, and the reverse is also true. `std::function`'s converting constructor only takes part in overload resolution for callables it can actually invoke, so for each existing or new lambda only one overload should be viable and the call should not be ambiguous. A one-argument lambda that happens to return a value should still bind to the `void` form, because its result is simply discarded. I'll still check that the project builds cleanly across all the test files.

The adapter captures `body` by reference. That is fine only if the original `runInCommand` calls the function synchronously and does not keep it past the call. From its shape, running the body and then returning `err`, that is probably the case, but I'll confirm before relying on it. A body that fails an `ASSERT_*` returns early from the void lambda. That was not possible before, because `ASSERT_*` only compiles in a function that returns void.

After adding the overload, I'll convert every test body that ignores PF_OutData and only returns `PF_Err_NONE` to the shorter form. That covers this file's host-record and handle tests, plus the suite, fault, world and layer-checkout tests elsewhere. The multi-line `ASSERT_EQ(runInCommand(...), PF_Err_NONE)` in the time test collapses to one line. Bodies that touch PF_OutData or return a real error stay on the two-argument form. Other test files may have callers of the same shape, and they need a look too.

No new test is needed for the overload itself, because the converted tests exercise it directly. The assertions that still check the return value matter here: `ASSERT_EQ(..., PF_Err_NONE)` in the time test and in `AreZeroedSizedAndCountLocks` check that the new form still reports the command's error. The ledger expectations after each call need to hold exactly as before: handles, locked handles, suites, worlds, checkouts and invalid-call counts. If they do, the body still runs inside a real command with the same host state.